Text files saved as UTF-16 are not recognised today: only UTF-8 and GB18030 are handled, so such files come out as garbage and would be corrupted if saved. Files in UTF-16, little- or big-endian with a byte-order mark, should open correctly and save back byte for byte. A file with a stray odd trailing byte must never be written back.

Right now the TextEncoding enum has only Utf8 and Gb18030, and the only mark that decodeText strips, or encodeText puts back, is the UTF-8 one. A UTF-16 file starting with FF FE or FE FF is therefore read as something else, and saving it would rewrite its bytes. I'm adding Utf16LE and Utf16BE. decodeText should recognise each of those marks, set byteOrderMark, and decode the rest with the matching codec. encodeText then writes out the form's own mark before the encoded text. Line-end detection keeps working on the decoded text, so CRLF still comes out as "\r\n". The header comment on encodeText must stop saying the mark is UTF-8 only.

The edge cases are the ones the test has to pin down. A second U+FEFF in the middle of the text is content and must survive the round trip, not be dropped as a mark. Characters outside the BMP become surrogate pairs, and I build the expected bytes per QChar, which means per code unit, so that covers them. CJK text and CRLF go through exactly. The test checks both byte orders, with exact set to true and encodeText reproducing the input. Then it appends one odd byte, which cannot be UTF-16, and checks that exact turns false so the file is never saved back.